Services can't push data back to a page for a stream the page opened, because they have no way to address that page. They also learn nothing when the page navigates or its window is destroyed, so exchanges, sockets and callbacks the page opened stay open. Services need both: a way to send stream data to a page, and a notice when it is gone.

Right now GtkApp only calls bus_.forget_view when a view loads a new document (on_new_document) or its window is destroyed (on_window_destroyed). The event bus cleans up, but services get no notice, so any per-view state they hold outlives the page. The App interface also has no way to target one view with a reply outside the one-shot call reply, and emit_filtered goes by event name and label, which is the wrong fit for a stream's numbered callback.

I'll add a single private page_gone(view) that forgets the view on the bus and then runs on_page_gone for every entry in services_. Both on_new_document and on_window_destroyed go through it, so the two ways a page can end stay consistent. On App, deliver_callback wraps events::callback_message and sends it through the existing deliver path, which should leave a vanished view alone. It would be worth a look at whether deliver really does nothing for an unknown view. Tests should check that navigation and window destruction each notify every service once with the right view, and that a callback message has kind "callback", the id and the payload.